When a script run through `orvexdb sql` contains COMMIT or ROLLBACK, an error later in the script still undoes everything, including work that was already committed. Committed statements should stay, and a failure should only undo what came after the last COMMIT, as it does in Oracle.

In `OrvexDbTool::sql`, when `transaction` is set, the whole input runs inside one database transaction. `runStatement` hands each statement's text to a fresh forward-only `QSqlQuery`. A COMMIT or ROLLBACK statement therefore goes to the database as plain SQL inside that one unit of work, probably with no effect on the outer transaction that a later error rolls back. I'll catch these words in `runStatement` before any query is built. I normalise `st.text` with simplified() and toUpper() and match COMMIT, COMMIT WORK, ROLLBACK and ROLLBACK WORK exactly. Then I call `db.commit()` or `db.rollback()` and open the next unit with `db.transaction()`. That keeps one rule: an error undoes everything since the last boundary. This only applies when `transaction` is set, and `st.text` probably holds no trailing semicolon, which still needs a look.

If the commit, the rollback or the reopen fails, I report `serverMessage(db.lastError())` and return false so the script stops. Anything fancier, such as COMMIT COMMENT or savepoints, still goes to the database unchanged, as before. The tool test should run insert, commit, insert, then a failing select. It should expect exit status 1 with the first row kept. It should also check that a delete followed by rollback leaves the count unchanged. The later block-failure check then expects the new count.